The SuperSaw is meant to be a band-limited saw. It should carry every harmonic at its true level up to near Nyquist and fold nothing back from above it, at the common host rates and across the bass-to-treble range. Today it lacks a clean way to get a single cycle built from chosen sine-harmonic amplitudes. Without one, a precise band-limited saw table is hard to build, and aliasing can leak into the audible band.

The wavetable module can already build tables from harmonic spectra (buildFromHarmonics) and from time-domain cycles (buildFromWaveforms). Both go through the shared FftPlans. What is missing is a plain helper that returns one time-domain cycle of sine harmonics 1..highest with given amplitudes. The SuperSaw's band-limited saw probably needs this to build its cycles at a chosen top harmonic. I'll write synthesiseSineCycle using the existing inverse plan. Building a sum of sines directly would be slower and would duplicate machinery the FFT path already has.

The inverse real transform doubles every bin below Nyquist. So for x = Σ a sin, I set the imaginary part of bin h to −a/2 and leave the real parts at zero. I clamp the top harmonic to highest, to kMaxHarmonics − 1 and to amplitudes.size(), so missing entries count as zero. The result comes back as floats. The SuperSaw spectrum test should pin each harmonic within 0.5 dB of 2/(πn), after the centre gain and the 80 Hz high-pass. It should also keep aliasing below −90 dB.